When checking whether an imported library can be found, names that start with "api-ms-win-" or "ext-ms-win-" and are not found on the search path are handed straight to the Windows loader. Any text after that prefix is passed along, including path separators and colons, and the loader then searches its default locations. Such a name comes out of an image being inspected. It should reach the loader only when it really looks like an API-set name, and the loader should look for it only in the system folder. Separately, import tables as real linkers lay them out should be covered by tests.

Today LoaderFindsLibrary first asks SearchPathA for the name. If that fails and the name starts, in any case, with "api-ms-win-" or "ext-ms-win-", it calls LoadLibraryA on the name and frees the module if it loads. The prefix is the only check. A name such as "api-ms-win-..\..\halvern.dll" or one with a colon passes it and goes to LoadLibraryA as it is, and LoadLibraryA uses the default search order. The name was read from an import table of a file we were only asked to inspect. It should never be able to steer the loader to a path or to a folder outside the system's.

API-set names are a prefix followed by letters, digits, hyphens, dots and the odd underscore. I will split the check into two parts. IsApiSetName keeps the prefix test and also rejects any character that is not alphanumeric, '-', '.' or '_'. That excludes backslashes, slashes, colons and spaces without keeping any list of known sets. SystemLoadsApiSet then calls LoadLibraryExA with a null file handle and LOAD_LIBRARY_SEARCH_SYSTEM32, so the loader resolves the name only against the system folder, which is where these sets are mapped anyway. I could drop loading altogether and match names against a fixed table, but that goes stale with every Windows release. Loading is the only thing that tells us whether this system maps a given set. The SearchPathA step for ordinary names stays exactly as it is.

The edge cases are uppercase names such as "API-MS-WIN-CORE-SYNCH-L1-2-0.DLL", which must still pass because both the prefix test and isalnum ignore case. A well-formed but unknown set must still be tried and then reported as not found. A non-API-set name like "VCRUNTIME140.dll" must never reach a load, even if the system folder would hold it. The isalnum call needs its argument cast to unsigned char, because high bytes in a name would otherwise be undefined behaviour.

For the test I will wrap LoadLibraryExA and FreeLibrary. The wrappers record each requested name together with its flags and whether a file handle was passed, count how many modules are freed, and return a fake module only for names in a scripted set the system folder "holds". The test then pins four things for each case: the result, the exact load requests (the name plus LOAD_LIBRARY_SEARCH_SYSTEM32 and no handle), no request at all for rejected names, and exactly one free per success. The __wrap_ prefix only works if the test target is linked with the matching wrap options, so the build files still need a look. I also have to be sure SearchPathA finds none of the test names on the machine running the test.

While I am in these tests I will widen the bitness test for PeImage reading. It will cover images whose tables each start at the RVA where the preceding section ends, as MinGW lays them out, and import tables ended by a descriptor that is only half zero: only the name zero, or only the address table zero. That needs new SyntheticImage options, probably a per-table section flag and an import-end kind. The reader itself may need a fix to stop at either half-zero terminator, which I still have to check.

The round-trip checks will carry the row index so that failures can be told apart. I will also assert that both exports, JNI_CreateJavaVM as well as JNI_GetDefaultJavaVMInitArgs, are found, so that the first entry of the export name table is covered too.